The LD_PRELOAD loop counter reports update and render totals once a second, but it cannot tell when the game first puts a picture on screen. Measuring startup time (launch to first visible frame) needs that moment recorded from outside the unmodified binary. When an environment variable names a file, the exact wall-clock time of the first presented frame should be written to it.

Today the preloaded SDL_GL_SwapWindow looks up the real function with dlsym(RTLD_NEXT), calls it, increments frames and calls record(), which appends the totals line to the file named by MAHJONG_LOOP_COUNTS. The totals come at one-second granularity, so startup latency can't be read from them. I want a separate, optional output: read MAHJONG_FIRST_FRAME, and on the first swap (frames still zero) write a CLOCK_REALTIME timestamp as seconds since the epoch with nanosecond fraction. Wall-clock rather than CLOCK_MONOTONIC is the right choice because the launcher that compares against it is a different process and needs a shared epoch. I stamp after next(window) returns, so the time reflects a frame actually handed off for presentation.

This hook is independent of MAHJONG_LOOP_COUNTS, so first-frame timing works even when counting is off; that means I have to check that frames is incremented regardless of that setting, otherwise the frames == 0 test would fire on every swap. If the variable is unset or fopen fails, nothing happens. The file is opened with "w" so a stale value is overwritten. The header comment needs updating. A test should launch with only MAHJONG_FIRST_FRAME set and check that the file holds exactly one timestamp line that falls between launch and exit.